The FTP and hostile test peers only listen on 127.0.0.1. Results group by host, so a test that needs several servers told apart cannot run them side by side. Each peer should be able to listen on any address in 127.0.0.0/8, with 127.0.0.1 staying the default.

Today FtpPeer::start builds its pyftpdlib arguments by splitting a fixed string that hard-codes "-i 127.0.0.1". It calls launch with only the port, so it probably treats the peer as ready once something answers on that port. HostilePeer::start passes the script only its mode and port. Both peers therefore always sit on 127.0.0.1. I add an address member to each, defaulting to 127.0.0.1, and build the FTP arguments as an explicit QStringList so the address goes in as its own element. I also pass the "starting FTP server" text to launch, as HostilePeer already does with "ready", because pyftpdlib prints it once it is listening on whatever address it was given. That avoids relying on a readiness check tied to 127.0.0.1.

The HostilePeer change only works if hostile_peer.py reads a third argument and binds to it. I still need to check that script and update it alongside. A test should start two FtpPeers on different loopback addresses, such as 127.0.0.2 and 127.0.0.3, and confirm that both come up and that their results are reported under separate hosts. It should also check that a peer built without an address still listens on 127.0.0.1.